The tempo tests cover plain grooves, busy hi-hat tops and click tracks. They do not cover grooves at 80–120 BPM where the offbeats carry the accent. Examples are chord stabs on each "and" over the bass on the beats, an open hi-hat, shaker or tambourine on each "and" well above a quiet kick and snare, or sixteenths accented on the "and". Swung or shuffled eighths are not covered either. These are the songs where a tempo finder easily reports the eighths instead of the beat. The tests should require the beat to be shown. Where the song hardly separates beat from eighths, a question may offer the eighths.

The parameterised ArrangedSongs suite is built from TempoRow values made by small helpers such as BusyTop and Offbeat. Each row records the tempo, whether drums play, the key, a seed, the rate, the length, what the question May offer and what kind of arrangement is Made. Offbeat already exists and sets the row's offbeat kind, but it says May::AskNothing. No suite instantiates it, and there is no helper at all for swung eighths. As a result, offbeat-accented and swung grooves are never checked, even though the octave rule now has a fastLevel threshold and halfShown/halfOffered log-odds meant for exactly these cases.

For offbeat grooves the honest expectation is that the beat is shown, because the halving logic should pull a clear 150+ BPM eighth level down. Sometimes, though, the evidence for the half only passes halfOffered and not halfShown. Then the level is shown and the half offered, and the test must still require the beat overall. I therefore change Offbeat to May::OfferOctave so the test accepts a question that offers the eighths. I would rather do that than keep AskNothing and watch stab grooves fail on a legitimate question. Swung grooves get a separate Swung helper with drums on, a minor flag and Made::Swung. It keeps AskNothing, because the swung feel should leave less doubt about the beat. If that proves too strict it can be revisited.

The new OffbeatAndSwing instantiation spans 80 to 120 BPM, which keeps the eighths between 160 and 240 BPM, at or above fastLevel. It uses all three offbeat kinds (Stabs, OpenTop, Sixteenths) and includes one stab groove without drums. That row matters because only the bass and stabs then define the beat. The rows also vary the tonic, mode and seed, run 45–55 seconds, and have distinct names for readable test ids. The seeds differ from one another and from the other suites, so each song is distinct.

The benchmark corpus should gain matching "offbeat" and "swing" groups so the same cases show up in its beat summary. Its key table should skip them, because these songs exist for the beat. A beat-only mode would save time when I tune the octave rule. In the tests, I want each row pinned to the beat, never to the eighths. For the offbeat rows the eighths may appear only as the offered alternative.